The benchmarks price the history on real SQLite files: passage comparison, storing a changed page, the --history listing and the file's growth. The Atom feed of changes written after each version is not measured. It reads many stored versions and writes a file every time a page is kept, so its cost should be known. That cost should sit beside the cost of building the same feed in memory, to show how much goes to reading the store and writing the file.

The file times the history's parts with Google Benchmark on stores in a QTemporaryDir. I want one more case: a store filled with 120 versions spread over the sources by Version % IndexSource. Each version is a 100 KB page from MakePage with one paragraph varied by Version % 60, each gets a later time and an address, and the feed is then produced over the newest entries. Store.Add now takes the source's address after the baseline, so the fill passes an empty baseline and an example address. Without the address the feed entries would lack their link. I take the feed's length from the feed code's own constant rather than writing 100 here, so the benchmark follows the real feed. I include Feed.h and extend the header comment.

Rather than write two benchmarks, I use one with an argument. Arg 0 writes the feed to its file the way the program does. Arg 1 only builds it in memory from Store.FeedVersions, so the gap between them is the cost of the store read plus the file write, as far as the feed code splits them that way. A KiB counter from the feed file's size shows how large the written feed is. In the in-memory run the file is probably there only if adding versions writes it. That depends on how Add and the feed code connect, which I still need to check, so the counter may read zero there. The unit is milliseconds, like the listing benchmark.